The DiskANN load layer sits in a flat namespace, tavren::diskann_search, beside diskann_windows and diskann_format. It leans on a block of using-declarations that pull window and format types in without qualification. So it is hard to tell from a name which component owns it. The search code and the load code share one namespace even though they are separate layers. I want the loader's declarations in their own nested namespace under a common diskann parent, with every foreign type named through its owning component. Callers should reach the loader explicitly, so that the layering shows in the code and aliases cannot collide.

Today this header opens tavren::diskann_search and starts with using-declarations. They import AdjacencyWindowCache, OffsetSet, ReadWindowPlanner, SharedWindow, VectorWindowCache and WindowBufferPool from diskann_windows, and AdjacencyLocator from diskann_format. Some declarations still spell out diskann_windows::ReadWindow or diskann_windows::WindowPayload in full anyway, so the style is inconsistent. io::SeekRead and io::ReadRequest resolve through some outer lookup. Because the same namespace also holds the search code, these aliases leak into every translation unit that includes the header.

The fix is structural. I put the loader in tavren::diskann::load, and the other components appear to become siblings under tavren::diskann, with windows and format as nested names. Inside load, windows:: and format:: then resolve through the enclosing diskann namespace, so the short qualified forms work with no aliases. I drop the using-declarations and qualify each use: windows::SharedWindow in the lookup, publish and wait structs, windows::ReadWindow throughout WindowLoadWork, and format::AdjacencyLocator in AdjacencyPageSource. The default share() implementation calls windows::share_window_payload.

I could keep the aliases and only rename the namespace, which would be the smallest edit. That would keep the ambiguity I want gone, and it would re-export window types under load::. Another option is to qualify fully with tavren::diskann::windows, but that is noise when relative lookup works.

The io and pool utilities are the awkward case. io:: used to resolve because the old namespace sat under tavren. Under tavren::diskann::load, a bare io:: could hit a diskann-level name or fail. I name them base::io::SeekRead and base::io::ReadRequest, matching what the implementation file needs for base::io::pread_batched_slices_with_limit and base::pool. That assumes the utilities live in tavren::base, and I should confirm it in their headers. The old AdjacencyLocator comment leaves with its alias, and the meaning of the metadata bits probably belongs next to the type in the format header. Error is still used unqualified in map_read_error, so I need to check that it stays reachable from the new namespace. Edge case: load_vector_windows has a parameter named windows, yet inside its body windows:: still names the namespace, since lookup of a name before :: considers only namespaces, types and templates. In the declaration, the type of that first parameter is parsed before the name takes effect, so the spelling is fine. The definition needs no care wherever the body names the windows namespace after the parameter. The helpers in the implementation file such as take_buffers are likewise unaffected.

Other code must follow. The implementation file switches namespaces and qualifies its types. The search header and sources move to tavren::diskann::search and call load::load_adjacency_pages, load::AdjacencyLoadInput and load::AdjacencyLoadStats explicitly. Comments that say distance::pq_distance_avx2 should say kernels::distance. Any remaining diskann_search or diskann_windows spellings elsewhere in the project, including tests and benchmarks, need a search and a fix.

There is no change in behaviour, so the test is mostly that everything compiles and links under the new names. The existing load and search tests should pass unchanged apart from qualification. A useful addition is a compile-time check, for example a static_assert or a small test that names tavren::diskann::load::WindowLoadWork and takes the address of load_vector_windows. That pins the public spelling and guards against stray aliases returning. It should also confirm that tavren::diskann::load::ReadWindow is not declared, so the window types stay owned by windows.